Trying out raise routes on an X11 window manager is slow and can do damage. A route that the window manager ignores is only judged after a timer runs out, so each failed route costs time. Worse, on some window managers (evilwm), a restack relative to a sibling makes the window manager drop the windows it manages, so trying that route can wreck the user's desktop. The program's own activations, from the sweep or from handing the focus back, can also be taken for the user's next switch, and a sweep can then keep answering its own sweep forever. Trials should be fast, harmless and not feed back into themselves.

Right now a route on trial is judged only by the bounded single-shot timer. An ignored request produces no event, so the timer is the only way to tell "ignored" from "still in progress". A window manager that is still moving windows when time runs out gets more time, up to a limit. So every ignored route costs a full wait, and nothing marks where the window manager's handling of our requests ends. The route order also puts RestackBelowTop directly after Restack, ahead of Configure. On evilwm that sibling restack is what drops the managed windows, and a trial must never harm the desktop.

The fix I want is an answer the window manager gives behind the raise. I create a window of our own that is never mapped: 1 pixel, off screen, with StructureNotify selected. No window manager manages such a window, so every one grants its owner's ConfigureWindow on it, in the order the requests arrive. After sending a raise I issue a ConfigureWindow on that sentinel. When the resulting ConfigureNotify shows up, everything sent before it has been handled. To tell answers apart I encode the request number in the width, taken modulo a fixed count. Some window managers restack at the end of their turn, after the answer has already gone out. So I only judge a route ignored after a second answer with nothing moved, and then I go to the next route at once (nextRoute). The timer stays as the fallback for a window manager that never answers, and I count the trials it ends, in trialsTimedOut, so tests can check that answers decide trials.

I considered keeping the timer and just shortening it. That only trades wrong "ignored" verdicts against speed. A fixed shorter limit would still misjudge a slow window manager. The sentinel ordering is exact.

The same answer also solves the self-activation loop. Each activation the program sends (sweep, focus handed back) is recorded in activations_ with the number of the answer asked for behind it and the time it went out. When the active window changes, I note the last answer received. ownActivation(w) holds if w matches an activation whose answer had not come yet at that change. The desktop's takeActiveWindow must ask this before treating a change as a switch. If the window manager never answers, an entry counts as our own for a bounded time at most. The desktop also has to feed every event to handle() and must ignore the sentinel's ReparentNotify.

Route order changes where _NET_RESTACK_WINDOW is listed: Restack, then Configure, then RestackBelowTop. Without restack support, Configure comes after StateAbove as before. I also pace restacks for window managers that apply a burst out of order (oneAtATime_). There, each request is sent only after the answer to the one before it, which uses the Paced state and sendPaced. A reversed() check spots a stack that came out in reverse order, which is probably the sign of that out-of-order handling. setSupported must reset worked_, the pacing flag and the paced state. endWatch must clear trialAsk_. worked_ records every non-sweep route seen to carry out a raise without moving the focus.

Tests should cover several things. The route found first and the set of working routes per window manager should match the list, which now gives routes per entry. Trials should be decided by answers rather than timeouts. On evilwm the desktop should survive. A sweep should not trigger another sweep. Pointer-focus window managers skip the click test.